When discovery finds a desk, the texts the desk sends about itself (its name, model and the pieces of its identity) are copied as they are into the answer. From there they end up in our log lines and in the status block. A desk, or anything on the network answering as one, can put newlines or escape sequences in those texts. That breaks log lines apart, makes fake ones, or garbles the status block. These texts should arrive with their control characters made harmless. Reading one answer should also be testable without running a network sweep.

Right now the receive loop in x32_discover does everything inline. It runs osc_parse on the datagram and accepts it only as an "/xinfo" with at least three strings. It skips senders it has already seen, then fills the next DeskAnswer directly. That means copy_text for ip, name and model, put_field for the "X32,..." identity, the ARP MAC or "name:" plus the name as id, and card -1. Nothing looks at the bytes of the strings. Whatever the desk sends, including CR, LF, ESC or DEL, goes straight into fields that we later print. The only way to exercise this path today is a real sweep against a simulator.

I want to pull the turning of one datagram into one answer out into its own function, and declare it in the header. It takes the data, the length and the sender's address text, and fills a DeskAnswer. The loop then formats the sender first, calls the function, and treats false the same way it treated a non-answer: it writes the same rate-limited "ignored a N-byte reply" line and moves on. The function builds into a local DeskAnswer and copies it to out only on success. That way a rejected datagram leaves the caller's struct untouched, which the header promises. The dedup by ip and the `only` break stay as they are.

For cleaning the texts I add a small helper that replaces any byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay, so UTF-8 names survive. I clean the finished fields rather than the raw OSC strings, because the identity is put together from all of the strings with put_field and has to be cleaned as a whole. The ip comes from format_ipv4, so it should already be clean; cleaning it anyway costs nothing. The id is written after cleaning, from the cleaned name, so "name:" never carries a control character.

One behaviour shifts. The "name:" id is now always filled first, and x32_arp_mac then overwrites it when ARP knows the MAC. Before, the name was written only when ARP failed. I still need to check that x32_arp_mac leaves the buffer alone when it fails and does not empty it or write half a value. If it does, the fallback id is lost and I have to restore the old conditional.

The test should not need sockets. It builds an "/xinfo" with CR, ESC plus a newline with a fake line after it, DEL, tab and 0x01 spread over the four strings. It then checks name, model, identity and id with '?' in each of those places, the given ip, and card -1. For rejection it fills the struct with a marker byte first. It feeds an "/xinfo" with only two strings, a different address, and a datagram one byte short, and checks that each returns false and the marker is still there. The existing discovery tests, including the one for ignored replies, should keep passing unchanged.